The frame test fixture builds its headless screen, window system and application by hand, copying setup that a shared headless test scene can provide. Switch it to the shared 1024×768 scene so the setup lives in one place. The frames must still be torn down before the test's custom skin goes away.

Right now FrameTest's constructor fills in THeadlessOptions with 1024 by 768, creates a THeadlessBackend, keeps a raw screen pointer to it, hands it to a TWindowSystem, and then creates the TApplication. The destructor resets app first and then ws. All of this is boilerplate that probably shows up in other headless fixtures too. I'll have FrameTest also inherit, protected, from test::THeadlessScene, built with (1024, 768). That lets the screen, ws and app members go, along with the window-system and backend includes. The constructor body keeps only the mainForm setup, which still reaches app through the base.

Ordering is the tricky part. Base subobjects are destroyed after the derived members, so customSkin would be destroyed while the scene's application and its forms are still alive. Any frames holding that skin would then point at freed data. So the destructor still resets app explicitly first, with a comment saying why. It no longer resets ws, because the base class probably handles that. Existing frame tests that use a custom skin should cover this ordering. It is worth running them under a memory checker.